A sample index near the int limit passed to the standards list's row update should leave the list alone. Index arithmetic on such a value can overflow an int before it is range-checked, so a stray index could corrupt or add a row. Out-of-range samples should simply be ignored.

The standards list view's vUpdateDisplay takes a sample and a replicate and works out which list row to refresh. The related fixes in other places point to the cause: s R + r, and similar row arithmetic, overflows an int before anyone checks that the sample lies inside the document. The standards list probably does the same multiplication. With INT_MAX it wraps, and it may land on a real row or make the view insert one. The cleaner fix is to compare the sample against the sample count before multiplying, and not to widen the arithmetic. Then any out-of-range sample is rejected the same way, and the wrapped value never exists.

A test should build a small standards document, 2 samples by 2 replicates, place the list, and call vUpdateDisplay(INT_MAX, 1). It should then pin the row count at 4, so nothing is inserted. The unknowns list and the photometry document get matching cases alongside this one.